Every screen that moves between wizard steps sets CurrentStep and FurthestStep itself, then writes the status file. Some restore both steps when the write fails, and others leave the store claiming a step the file never recorded. The outline-finalising step is one of the hand-rolled cases. All step moves should behave the same way: if the status write fails, the store keeps its old steps and the error passes on.

FinaliseOutlines saves the old CurrentStep and FurthestStep and sets current to 4. It sets furthest to 4 when the buildings were renumbered or when furthest was below 4. Inside a try it stages the backup, the cleaned outlines and the status file into one FileSet and commits them, and on any exception it restores both steps and rethrows. That logic is correct, but it duplicates what other screens do and some of them get it wrong. Form9, SaveRoadNetwork, Form2 and OutlineEditor::Exit assign the steps and write with no restore. I am adding store::RecordSteps: one overload writes the status file itself, and another takes a writer callback for cases like this one, where the status file is committed along with other files.

In FinaliseOutlines I compute furthest up front. It is exactly 4 when renumbered, because the later steps' files are stale and it may need to drop. Otherwise it is the max of FurthestStep and 4. The staging and commit move into the callback, with the new steps already in the store so the status staged there reflects them. SizeBuildings(0) still runs only after a successful write. A test should make the commit throw and check that both steps come back unchanged. It should also check that a renumbered save lowers a FurthestStep above 4 down to 4.